Loading a hex image is slower than it should be. Every data record's bytes are decoded into a side buffer and then copied into the image. The byte sum over the finished image also runs only eight bytes at a time, even on machines with SSE2. I want records decoded straight into the image and the sum done with wider steps where the CPU allows it.

Resetting the image between loads must still return every touched byte to blank 0xFF. That includes bytes left by a record that later proves damaged.

At present `readIntelRecord` decodes a record's data with `decodeBytes` into `payload.bytes`, and `storeData` then copies those bytes into the image. The copy only happens once the record is accepted, so `restoreImage` can rely on `scan_.lowest..scan_.highest`, guarded by `hasData`, to blank what was written. `byteSum` splits each 64-bit word into four 16-bit lanes and folds them every 128 words.

Decoding into the image saves the copy, but it breaks the guarantee that a damaged record writes nothing. A record can decode fine into the image and then fail its checksum, and those bytes fall outside the accepted range. So `RecordScan` needs its own extent of every byte written, which I'll call `writtenLow`/`writtenHigh`. An empty extent is low above high. `restoreImage` should fill that extent with 0xFF and then reset it, instead of using `lowest`/`highest`.

The image is only a target for type 0 records whose full count fits below `kImageSize`. Anything else, including zero-length or out-of-range records, still goes to the side buffer so nothing past the image is touched. `decodeBytes` then takes an output pointer. `storeData` skips the copy when source and destination are the same place. The header comment for `readRecord` should say that a damaged data record may now leave bytes behind.

For the sum, `_mm_sad_epu8` against zero gives two 64-bit partial sums per 16 bytes, which cannot overflow in practice. Fewer than 16 remaining bytes fall through to the existing word loop and its tail.

Tests should cover two things. A checksum-damaged record that fits must leave the image fully blank after a restore. `byteSum` must match a plain byte-by-byte sum for lengths around 8 and 16 byte boundaries.